Several test files each carry their own private copy of the same small helpers: a surfel placed at a given point, the surfels of a container as a list, a fixed oblique rigid motion, and the brute-force reference for grid sampling that groups surfels into occupied cells. The copies have drifted in name and form, and two motion helpers even build different rotations. I want one copy of each in the shared test support header, used by the grid sampler, surfel container, surfel kernel and model tests. This keeps the reference logic in one place and makes the model-building tests able to use it too.

Today the shared test support header only offers random surfels, the angle helper, byte streams and the reader checks. The helpers the model-building tests need live privately in anonymous namespaces. The grid sampler test defines a Cell struct, an occupiedCells reference and a surfelsOf extractor. The surfel kernels test builds obliqueMotion by setting nine matrix entries one by one. The surfel container test builds its own rigidMotion from Rodrigues' formula about a different axis and angle. The model test has a tiny at() that makes a surfel at a point. None of these depend on their file, so they belong in the header.

I will move them there as inline functions, plus a plain struct for the cell, in the granarytest namespace and with PascalCase names to match AngleDegrees and AddRandomSurfels. They have to be inline because the header is included by several translation units. The header then needs the array header and the CbMatrix4Rf header. I will also widen its opening comment so it covers the model-building tests and grid sampling.

For the motion I keep one matrix and drop the other. The kernels' version is simpler: a rotation about an oblique axis followed by a shift, in the row-vector layout. Its three rows are orthonormal: the dot products cancel, because 0.6² + 0.8² = 1 and the cross terms are ±0.48 times s or c. So it is a real rotation, and that is all the container test needs, since it checks transformed positions and turned normals against its own double-precision row-vector product. Switching that test from the Rodrigues matrix changes the numbers it feeds in but not what it asserts. I will write the entries as a 3×3 table copied in a loop rather than nine separate assignments. It is the same matrix, just easier to read.

The cell reference keeps its exact semantics. Surfels with any non-finite coordinate are skipped. Each axis key is the double-precision floor of the coordinate over the float cell size. Cells keep the order in which they are first occupied, and a linear find_if compares each surfel against the cells found so far. I will restructure the finiteness test as an early continue, which does not change behaviour. Order matters, because the grid sampler test compares the sampler's cells to this list, so the move must not reorder anything. The grid sampler test keeps its representative computation locally and pulls in Cell, OccupiedCells and SurfelsOf through using-declarations. The model test does the same for SurfelAt.

Something new is being tested here: the grid sampler comparison now runs for any parameter, NaN and infinity included. What has to hold is that every test that used a private copy compiles against the shared one and asserts what it did before. The grid sampler's brute-force comparison must still agree cell for cell and count for count. The container's CopySurfels test must hold under the new motion. The kernels tests must see a bit-identical matrix. I should also look at whether any other test still defines its own variant of these helpers and could now use the shared one.